The host-log test that covers level filtering and categories passes raw numbers: 2 for the maximum level, 1 and 4 for messages, and 2048 for the category. Nobody reading it can tell which level or category is meant. The test should use the named log levels and the named SIP category, so it states its intent and does not depend on magic numbers.

The test sets the maximum level to 2. It then logs at 1 and 4, and logs at 2 with category 2048. It expects two lines to get through and the last category to be 2048. CKZLogInterface already exposes LOG_ERROR, LOG_TRACE and LOG_WARNING, and the server code is moving to those names in place of local aliases. So I'll write the test with LOG_WARNING as the maximum, LOG_ERROR and LOG_TRACE for the two plain messages, and LOG_WARNING plus CATEGORY_SIP for the categorized one. I should check that these names map to 2, 1, 4 and 2048. If they do, the outcome stays the same: only the trace message is dropped.

The assertions don't change in meaning. The test still expects exactly two lines, the texts "error 1" and "SRC PROTOCOL 1", and a last category that compares equal to CATEGORY_SIP. EXPECT_EQ against the enum might need its type checked against unsigned, since the old literal was 2048u. The test still saves and restores the maximum level and clears the sink afterwards.